When the CalDAV store is waiting on a slow or unresponsive server, the user cannot stop it. Pressing Cancel or Ctrl+C during a task does nothing until the request finishes or times out, so the wizard looks hung. What is wanted: a stop request abandons the waiting request promptly, the store call fails with E_ABORT, and an interrupted calendar listing leaves nothing half-read behind, so the next listing reads the calendar fresh. Connection settings such as timeouts and limits should also be settable for the CalDAV store.

Today CalDavBackend builds its caldav::Client in Connected() from only the account URL and the credentials. The header merely forward-declares caldav::Client. The backend has no means of learning that the user wants to stop, and StoreBackend offers no hook for it. So a listing or save that waits on the server runs until it succeeds or its timeout fires. CodeOf also maps every non-NotFound error to VEX_E_STORE, so even a cancelled request would show up as a generic store failure.

I mean to add a virtual SetKeepWaiting on StoreBackend, with an empty default, which the session gives at Logon. CalDavBackend stores the function in keepWaiting_. It also takes a caldav::Options in its constructor, defaulting to {}, so callers can pass timeouts and limits. Because it now holds an Options by value, the header has to include CalDavClient.h instead of forward-declaring. In Connected() I combine the caller's own keepGoing with keepWaiting_, so the client stops when either one says stop. I capture this rather than a copy of the function, so a SetKeepWaiting made after the client exists still takes effect. CodeOf then maps ErrorKind::Cancelled to E_ABORT.

The HTTP layer has to ask often. A progress callback can go quiet while the connection is blocked, so I drive the transfer through a multi handle and ask about every 50 ms. Tests should pin down three things: a stop during a request yields E_ABORT, an abandoned listing is read again on the next call, and with no keep-waiting function set, behaviour stays as before.